Today a windowed play session can't be turned into a replay. Scripts have to be written by hand, and the random seeds and frame timing the game saw are lost. Users want a `--record FILE` option. It should write an input script that `--headless --input FILE` plays back identically, so bugs and playthroughs can be reproduced exactly.

RuntimeOptions already carries what a headless run needs: the script, audioOut, dataDir and stats. It has nothing saying where a recording should go. CalendarTime gives the replay's fixed seed only when one is given. A faithful replay also needs the seeds the run took one after another. I'll give the script SEED lines and document that CalendarTime falls back to them in order when --seed is absent.

I'll add two strings next to audioOut. recordFile is the target path. recordOptions holds the parts of the original command line a replay also needs. The command-line parser fills recordOptions from the start scene, the --set fields and --frames, so the recorder can write them out without reaching back into the parse. This header only declares them. The recorder itself and the timer handling in FrameBegin live elsewhere.

A test should record a run, replay it headless with the same options, and check that it plays out the same way, including the screen size and the timer's per-frame lengths.